A return note (finalidade 4) whose returned NF-e key is missing is still built and signed today, and the tax authority then rejects it (rejection 321). The builder should refuse such a note before signing, naming the note's number, so the user can fill in the key first.

In MontaIdentificacao the references are written in a fixed order: origin key of a 5929/6929, return, coupon, complement. The `referencia` lambda opens an NREF, writes `refNFe_BA02` from `CHV_NFEORIGEM` and sets `finNFe_B25`. `NFeAjuste` sets the purpose to 3. Nothing checks that a purpose-4 note really names a document, so a return with an empty key probably gets through to signing. I will track the purpose that was last set, in the lambda and in the adjustment branch. After the references, I will throw a refusal `EKxError` when the purpose is "4", the origin key is empty and there is no full ECF/COO coupon reference. A coupon counts as a valid reference. Checking at this point, rather than after signing or at transmission, means nothing is signed and the user gets a clear message.

The test builds return note 91 with an empty origin key and calls `MontaNFe` directly. It should pin that the message begins with "-A nota 91 é de devolução (finalidade 4)". The existing return test, where a key is present, should keep passing unchanged.